Walking the chunks of a RIFF file (SoundFont 2 banks and WAV files) costs two small reads per chunk header, which is slow when a file holds many small chunks. The walk also ignores the size in the RIFF header, so a trailing run of zeros from an interrupted copy or a recorder's reserved space is read as chunk after empty chunk. The walk should read headers in large pieces and stop at such a tail, while still finding real chunks that programs append past the stated RIFF end.

Today `SoundFont::readChunk` reads a four-byte identifier and then a 32-bit size with separate calls and skips the body. `parseList` reads an eight-byte header per sub-chunk. The three `Wave` loops before "fmt ", in `findDataChunk` and in `readSmplChunk` also read tag and size separately. `SoundFont::parse` reads `riffSize` but discards it, so every walk runs until a read fails. A zero-filled tail looks like chunks with a zero identifier and size 0, eight bytes each, and the walk goes through all of them.

I want a small header reader over a 64 KiB window of the source. Headers that fall inside the window need no new read, and little is read in vain before a large chunk is skipped. For the top level it takes the RIFF size. I can't simply stop at 8 + riffSize, because tools append chunks without fixing the size. So past that point the walk only goes on over identifiers made of four printable characters, and zeros end it at once. I trust the RIFF size only when it is at least 4 (it covers the form type) and 8 + riffSize fits in the file. Otherwise the walk runs to the file's end with no identifier check. Inside a list the walk ends at the list body's end, capped at the source size. `Wave` has to keep `riffSize` in a member so its later walks can use it, reset at the start of `parse`. The `Wave` callers then seek to positions rather than skip.

Tests should cover: a zero tail after the RIFF end stops the walk; a "smpl" or "data" chunk appended past the stated end is still found; a RIFF size bigger than the file or below 4 falls back to walking to the end; a truncated header fails cleanly.